The fuzz target for the history store checks only that log lines parse into sane pieces; nothing checks that the writer agrees with the reader. Log lines are assembled piece by piece in several places in the recorder, so the two can drift apart without anyone noticing. I want the fuzzer to also show that any log line the reader accepts is written back byte for byte, with its line feed, by the same code the recorder uses.

Today mode 0 of the fuzzer splits the input into lines, calls anywhen_parse_line, and aborts if the path, hash or moment pointers fall outside the line. The writing side is spread out: record_content and generate_daily_branch build "@ ", "$ ", ": ", "+ " and "^ " lines through a small append_text helper, one fragment at a time. With no single writer, there is nothing to round-trip against. So I am gathering line writing into one function that takes a kind plus one or two strings, and changing the recorder to call it. The fuzzer can then rebuild each parsed line from its pieces and compare the result with the input plus "\n".

Mapping the parsed line back to arguments needs care. For hash kinds the first argument is the hash and the second is the path. For '@' the first is the moment, and the marker text goes second only when the line runs past 2 + ANYWHEN_MOMENT_LEN, because a bare moment line has no marker. Other kinds take just the path. I skip '^', since its writer adds the final '/' itself. I also skip '|', because delta lines come from anywhen_write_delta_lines and mode 3 already covers them. A line that holds a NUL byte cannot survive as a C string argument, so it is skipped too.

The writer refuses two-part kinds with no second part and reports a buffer that will not grow. The recorder's output should stay as it is now. The existing scenario tests over the recorded log will probably catch a change in format, and the fuzzer pins the exact agreement between reader and writer.